The cookie jar fuzzer is too slow on some inputs. Every input may spend a burst budget a little past the jar's total cookie cap, and each store scans every stored cookie. As a result, inputs that fill the jar and then keep running other lines spend most of their time on quadratic work, which starves the fuzzer of throughput. Filling the whole jar should stay reachable through one dedicated kind of input. Every other input should be limited to a small number of domains' worth of burst hosts. The header comment should describe this rule.

Right now, LLVMFuzzerTestOneInput starts each input with burstBudget set to kBurstBudget, which is kMaxCookies + 100. The "*" lines draw on that budget when they store a Set-Cookie value for hosts "h<i>.burst.test". Because each store walks every stored cookie, one input can do roughly quadratic work to fill the jar. It can then keep going with more lines, each of which checks invariants and builds Cookie headers against a full jar. This is what makes the slow inputs.

I still want coverage of the global cap, so I will split the budget. If the input has no newline, or its only newline is the last byte, it is one line. That case keeps the old large budget, renamed kLoneBurstBudget. Every other input gets a budget of 4 * kMaxCookiesPerDomain. That still reaches the per-domain cap, and spreads across several domains, without filling the whole jar. I prefer deciding this up front from the first newline over charging per line or lowering the single budget. Lowering the budget would lose the global-cap path completely. Deciding up front keeps the budget a single counter, set once before the loop. The trailing-newline case matters because the loop runs while start <= input.size(). So "X\n" produces an empty second line, and it should still count as a lone line. The header comment needs an update to state the rule.

kMaxCookiesPerDomain has to exist on ns::CookieStorage; it probably does, but I'll check. To test, a lone burst line asking for more than kMaxCookies hosts should still reach the jar cap. The same burst followed by a second line should stop after 4 * kMaxCookiesPerDomain hosts, and the invariants should hold in both cases.